The test clip description is always held in a variable called just `spec`. That appears in the convert tests, the preset sweep, the snapshot test, the benchmarks, and in the `makeClip` and `makeClipOrFail` helpers themselves. The bare name says little about what it describes, and probably invites confusion or shadowing as other "spec" concepts grow. I want every such variable and parameter to have one clear, consistent name that says it describes a test clip, with no change in behaviour.

Today `testmedia::ClipSpec` instances and parameters are named `spec` everywhere: in `makeClip`'s declaration and definition, in the `makeClipOrFail` wrapper, and at each call site that sets `audio`, `seconds`, `width`, `height` and similar fields. The name is generic. In test files that also deal with presets and output options it probably reads ambiguously, and it may shadow other names. I'll rename it to `clipSpec` throughout rather than only where a clash might bite, so one term means the same thing in every file. In this file that covers `LastPictureSurvivesARateChange` and `TruncatedFileConvertsWhatCanBeReadWithAWarning`.

This is a pure rename. The field values stay as they are: one picture at 0.04 s, a 4 s clip, audio off. The file paths, the `makeTruncatedCopy` fraction and the assertions stay the same too. The default `= {}` arguments in the header and in `makeClipOrFail` stay as well. Inside `makeClip`, every use of the video and audio fields has to follow the rename, including the `snprintf` format arguments and the `videoDone`/`audioDone` initialisers. The main check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.